When the handheld refuses the very first erase of a download, vkflash reports only a bare refusal. The most common cause is an image larger than the handheld's flash. The failure message should point to that likely cause so users can check the flash size instead of guessing.

FlashWatch already knows part of the picture. It records the current step in step_ and any refusal in failed_. flashTouched says whether an erase was ever sent. Nothing tells me whether the refused step was the first one sent: step_ only holds the latest step. So I count every erase and block that flashStep sees in steps_, under the same mutex. Then I add firstEraseRefused, which is true when failed_ is refused, steps_ is exactly 1, and that step was an erase. A refusal on a later erase, or on any block, does not count, because by then the size is unlikely to be the problem.

The flash run then uses this to attach a hint about the image being larger than its flash. The hint mentions --flash-mb when the size was not checked. That wiring probably still needs a look at where the refusal message is built. Tests should pin these cases:
- the first erase refused: true;
- the first erase answered, then a later erase refused: false;
- a refusal with a code other than refused: false.